When a file is found while walking a folder, it is reopened by its full path. If the folder is moved or replaced after it was opened, that path can lead to a different file. Files found in an opened folder should be read through that folder, both as archives and as images.

Today PathRecord::Make reads input one of two ways. It reads the bytes of standard input, or it reopens PathToOpen(path.path). That applies to the archive attempt and to the loader alike. A RunPath can also carry a folder and a name, but Make ignores them and goes back through the full path. So if the folder has moved since it was opened, a different file at the old path gets read. I want a third branch in both places: when path.folder is set, open the entry by name through the folder. I'll nest it in the existing ternaries so standard input still comes first and plain paths stay as they are.

This needs folder-relative overloads. One is Loader::Load(folder, name), which shares the rest of the loading with the path version. The other is archives::ReadArchive(folder, name, ...), which opens the file through the folder with write denied.

Tests should show that loading through the folder still finds the original file after the folder is renamed and its old path holds a non-image. Refusals must keep the same reasons: NoMz, NotFound, NotRegularFile for a subfolder or a FIFO that is never opened, and InvalidPath for an empty name or one containing a NUL. Archives read through the folder should yield the same members as when read by path.